Several test files each carry their own helper that reads /proc/self/task to find the process's threads. The user-network test lists thread names by id. Two other tests check whether Qt's network-access thread has started. The copies are near-identical and will drift apart. The tests should share one way of looking at the process's threads, so that a fix or port made once applies to every test that checks for stray threads.

Right now the user-network test has a local `threads()` function in its anonymous namespace. It walks /proc/self/task with QDir, reads each task's comm file with QFile, and returns a hash of thread id to trimmed name. `silentIpv6IsRacedPast` calls it once for a `before` snapshot and again inside a QTimer callback. It collects new thread names that differ from the main thread's name, which is looked up by the application pid. The crash-uploader and transfer-limits tests each have their own `networkThreadRuns()`. These iterate the same directory and look for a comm that starts with "QNetworkAccess".

I am moving both jobs into one shared test helper, ProcessThreads. It offers `names()` for the id-to-name hash and `qtNetworkThreadRuns()` for the Qt network check. I prefer this over keeping one copy and pasting it into the others, since the pasted copies are exactly the problem. The trimming of comm must stay the same in the new `names()`. The helper also has to stay tolerant of a task that vanishes between listing and opening. Today an unreadable comm is simply skipped.

Once the local function goes, this file needs only the new include; QDir and QFile leave with it. The other two tests drop their copies and QDirIterator, though the transfer-limits test still needs QDir for its own use. The helper itself probably needs adding to the test build. The existing assertions stay unchanged and keep pinning the behaviour. The user-network test must still find no new foreign threads, and the uploader and limits tests must still see no network thread.